The folder tree test suite includes a test whose expected result comes from whatever volumes the machine has mounted. Other tests mount and unmount volumes of their own in temporary folders at any time, so this test depends on the host and on timing. It needs a path-matching guess to skip those volumes. I want the suite to check only what it sets up itself. I also want the subfolder ordering test to cover a non-ASCII, UTF-8 folder name, so the byte-wise, unsigned sort order is pinned beyond plain ASCII.

Right now VolumesAreRootsInTheRostersOrderLeavingOutReadOnlyOnes builds its expected list by walking BVolumeRoster. It skips read-only volumes, unnamed ones, and any whose root directory or path cannot be resolved. It then compares "name path" strings with the window's roots and checks that every item in the directory view is expanded. Both sides pass through MountedByATest, which drops any path containing "/glim-". That string match is how the test tries to ignore volumes that concurrently running tests mount in their temporary folders.

The cause of the trouble is that the test has no control over its input. The expected list depends on the machine: what is mounted, what is read-only, what has a name. Tests running alongside can add or remove volumes between the window building its roots and the roster walk. The filter also depends on a naming convention for temporary folders. A volume mounted elsewhere, or a rename of that prefix, would break it. I could tighten the filter or retry the comparison, but it would still mirror the host instead of checking behaviour the test arranges. MountedVolumeShowsTheChainToTheCurrentFolder stays, and it probably covers volume roots in a setting the test sets up itself, so I'm removing the roster test rather than patching it. Once it is gone, MountedByATest has no callers. The Entry, Path, Volume and VolumeRoster headers go too. Directory.h stays, because the ordering test still builds a BDirectory to hand to ProcessDirectory. The same trimming is happening in other suites, which drop tests that lean on the installed translators or the home folder.

For the ordering test, the current names are all ASCII: "alpha", "Zeta", "beta/deeper", ".hidden", "Beta". They already show that upper case sorts before lower case and that the hidden dot name comes first. They cannot tell a signed byte comparison from an unsigned one. I'm adding "été" written as raw UTF-8 bytes, which begin with 0xC3. Compared unsigned, that byte is larger than any ASCII letter, so the folder must come last. A comparison on signed char would treat it as negative and put it first. A locale-aware collation might place it next to "e" instead. So one extra name tells these three cases apart. I'll put a short comment in the test stating the rule: byte by byte, unsigned, upper case first, UTF-8 last.

Edge cases the test already handles stay as they are. A plain file ("chosen/file") and a symlink to a folder ("chosen/link") are not added as subfolders. A nested path like "beta/deeper" adds only "beta" at the top level. Choosing the folder a second time, after "Alpha" appears, adds only the new entry.

The second expectation, after "Alpha" is created and ProcessDirectory runs again, must also end with the UTF-8 name. That confirms the re-scan neither duplicates it nor moves it while inserting "Alpha" between ".hidden" and "Beta". I'm writing both expected vectors inline so the two orders can be read side by side.

So the tests should pin down the following. Subfolders are listed once each, in unsigned byte order with the UTF-8 name last. Files and links are left out. A repeat choice only adds new folders in their sorted place. Nothing in this suite should depend on what else is mounted on the machine.